Batch runs write an output only when the commands changed the document. If a user asks for a specific output path or output folder and the commands happen to change nothing, no file appears and the result just says "done", so scripts that expect the output break. An output the user names should be written whether or not anything changed, while an unchanged input should still not be written over itself. The result should say plainly when nothing needed changing. Separately, when a menu item hits a dialog nobody could answer, the file is reported failed, but its output may already have been saved. A failure should write nothing.

Today `finish` computes `result.changed` from the NeedsSave flag and asks `savePathFor` for a target only when it is set. So with SaveAs or SaveIntoFolder an unchanged document produces no file. That is fine for SaveInPlace, where writing the unchanged input over itself is pointless, but wrong for an output the user named. I keep the "changed" test for the in-place case and also write when the save mode is SaveAs or SaveIntoFolder. The duplicate-output guard through the `written` set and the refusal path stay as they are. I add `nothingToChange` to FileResult, set when a save was asked (anything but Keep) and the document did not change. The printer then shows "done, nothing to change" and notes "written unchanged" when a file was still produced.

There is one edge case in `executeMenuItemOnFile`. When the item opens new documents, `finishNewDocuments` may take the output slot and set `forInput.save` to Keep. Even when it does not, an unchanged input should not be pushed to the named output in place of the new document. So `finish` gets a `writeUnchanged` flag, passed as `made.empty()`, and the sequence path keeps the default of true. I update the header comments on ChangedDocuments and the menu-item function to match.

The dialog failure is a sequencing problem. The exec-menu-item command checks `unattendedRefusal` and the closer only after `executeMenuItemOnFile` returns, and by then `finish` has already saved. Rewriting the result afterwards cannot undo the write. I add a `whyNotDone` callback to BatchRunOptions, asked right after the cancel check and before the new documents and the input are finished. A non-empty reason fails the file, so `finish` writes nothing. Tests should cover four cases. A no-op sequence with SaveAs produces the file and prints the "nothing to change" line. A no-op SaveInPlace leaves the input untouched. A menu item that makes a new document does not write the unchanged input. An unanswerable dialog fails the file with no output present.